The applet generator can produce Java that does not compile for some choices the dialog allows. Suppose the user unticks the java.awt.event.* import while a listener interface is still ticked, or while adapter-style components are present. The source then names event types without importing them. Separately, when double buffering and a background colour are both chosen, the off-screen graphics are created before the colour is set. The result should compile for every choice the dialog allows, with the buffer taking the chosen background.

Right now AppendImports writes each optional import only when its own choice is ticked. Unticking java.awt.event.* greys the listener boxes, but any box already ticked stays ticked. AppendInterfaces and the component code still name ActionListener and the other listeners, and the adapter style puts anonymous listeners on components, so the output will not compile. I would rather not make the dialog untick the listeners, because that would throw away the user's choices. Instead the generator decides for itself whether event types are used. That is true if any of the five listener flags is set, or if the style is EventStyle::Adapter and at least one component is something other than a Label or RadioGroup. I am treating those two kinds as the ones that get no anonymous listener; that still needs checking against AppendComponent. When the check is true, the importAwtEvent line is written even if it is unticked. The other imports keep following their own flags.

The second fault is ordering in GenerateAppletSource. AppendDoubleBuffering runs before AppendBackground. The off-screen image takes the applet's background when it is created, so the colour has to be set first. Swapping the two calls fixes this, and I'll leave a comment so the order is not reversed again later.

The broad javac sweep test should cover these cases. It should try the imports as the dialog can leave them: listener boxes ticked with their import unticked, and adapter components without the event import. Every generated source must compile, so the sweep pins the import fix down.